Drawing a mosaic with many small bricks is slower than it should be, and the low-level pixel routines (filled rectangles, lines, filled ellipses and ellipse outlines) are the bottleneck. Each pixel or row written through the image goes through Qt's per-call checks, and for a small brick that overhead costs more than the drawing itself. I want these routines to run noticeably faster while producing exactly the same pixels as today, including clipping at the image edges and lines drawn in either direction, so that rendered mosaics and existing tests are unaffected.

Today every write goes through QImage::scanLine(y). putPixel calls it for each pixel of a line, and fillRow and FillRectPixels call it once per row. scanLine() on a non-const image checks whether the data is shared and may detach on each call. The checks are cheap one at a time, but a brick is only a handful of rows and short lines, so those repeated checks end up costing more than the stores. On top of that, a horizontal line is drawn one pixel at a time through putPixel, bounds check included, even though it is just a run in a single row.

My plan is to fetch the image's raw base pointer, stride, width and height once per primitive and keep them in a small local helper. It returns a row pointer by arithmetic and does a bounds-checked single-pixel write. Calling bits() once still detaches the image if it is shared, so copy-on-write stays correct. After that first call no further checks happen. The one thing to watch is that nothing copies or reassigns the image between taking the pointer and writing. Inside each of these functions nothing does. fillRow takes the helper instead of the QImage and keeps its row and column clipping exactly as it is.

For the horizontal case I want a single clipped fill rather than a loop. The current loop paints x0 + i*sx for i from 0 to dx-1. Going right that is x0 through x1-1. Going left it is x0 down to x1+1. So the run is x0..x1-1 when sx is positive and x1+1..x0 otherwise, and fillRow clips it to the image. A line whose endpoints coincide paints nothing now, because the dy == 0 loop runs zero times. I make that an explicit early return so no pointer is fetched for nothing. Vertical and diagonal lines keep their stepping formulas and only swap putPixel for the cached write.

The two ellipse functions share the same setup: the empty-box guard and the centre and radii computation. They then run the same loop with the row offset y - cy. I can pull that into a small template that calls a lambda per row with y, cx, a, b and dy, keeping the arithmetic identical so both shapes stay pixel-for-pixel the same. In the outline function the loop's continue becomes a return from the lambda. I considered inlining the helper's logic into each loop instead, but the shared driver removes the duplication and the lambda should inline just as well.

Edge cases: the helper is built even when the ellipse box turns out empty, which is harmless. For a null image bits() gives nothing usable, but width and height are then zero, so every bounds check rejects the write. In FillRectPixels the helper is created only after the rectangle is clipped and found non-empty, and x0/x1 are already clamped there, so row pointers stay in range. The stride is multiplied as qsizetype so large images do not overflow int.

Tests should compare output pixel by pixel against the current behaviour. They should cover horizontal lines drawn left-to-right and right-to-left with the end pixel excluded, lines partly or wholly outside the image in every direction, a zero-length line, vertical and steep diagonals, and filled and outlined ellipses clipped at the image edges. One more test should draw into a QImage that shares data with a copy and check that the copy stays untouched. The per-brick loop that calls these routines probably deserves a look as well, since the anchor iteration is being reorganised alongside this.